When a screen capture is started from the control menu or by its key, the capture begins at once, while the menu or key feedback may still be on screen, so it can end up in the picture. The capture should wait until these have gone. Separately, the image editor that opens afterwards should sit wholly on the screen.

Today the Capture command calls captures->start() right after options->prepareCapture() succeeds. That grabs the screen and raises the overlay synchronously, inside the menu's trigger handler, before the menu has been repainted away. I plan to defer the start by a short fixed delay, a single-shot timer owned by ScreenCaptures, rather than hooking menu-hide events. A timer covers both the menu and the key path the same way. Owning it with `this` as the context means it will not fire after the captures object is gone. While the editor window is being handled, I also centre it on the primary screen's available geometry when it is first created.

The tests that assumed synchronous start have to change. After triggering MNUSNP the overlay must still be null, and then it has to appear within a wait. In the Esc test the overlay check and the grab count become waits too. "No new capture while minimised" becomes a timed wait that must not see a third grab.